Table files often use -99.9 or -9999 for missing months, and they get read as real values without any notice. I want the run summary to say which months were taken as missing. If a lone value looks like an undeclared flag, the run should name it and give the exact options that would declare it. Today such values quietly distort the results.

Today the message constants in this file end with the summary pieces: years, variable counts and the pair of files. A file with sentinel months gives the user no account of how those months were treated. Other parts of the work now count nines-style sentinels per value and render text like "3 months of -99.9". Here I add a format that appends that text after the files, "{}; {} taken as missing". I also add the outlier lines, which name a suspicious value, how many months it appears in, how many median absolute deviations it sits above or below the median, and the option to declare it.

The outlier message comes in two forms. One is the largest/smallest case with a median. The other is the only-negative case, which has no meaningful distance from the median. The suggested option also differs. It is plain "--flag {}", or, when the run used a known data set, a full "--format ... --flag ... --header-format ... instead of --data-set {}", because the data set's own format would otherwise win. I keep every wording here so the caller only fills in fields. Tests should pin the exact rendered text of both variants, the singular "month" in the sentinel text, and the data-set replacement option.